Downloads of legitimate GBK-encoded records (for example, lines of Chinese names) get flagged as garbled when most of their bytes are non-ASCII. That tells users to recheck serial settings that are already correct. Real records should never be called garbled. Callers also need a simple way to get the note for a download's raw bytes.

Classify decides a download is garbled in two cases. The first is when the bytes lack record structure (fewer than one line end or one comma per 200 bytes) and at least 20% are unprintable. The second is when, regardless of structure, more than 60% are unprintable. That second clause is the problem. A block of GBK text with real line ends and commas can easily pass 60% high bytes, and then it is reported as a wrong baud rate or parity. Raising the threshold only moves the failure point. Record structure is the stronger signal, because random noise rarely produces a CR LF pair (about once in 65536 bytes). So I drop the 60% clause and let structure alone clear the bytes, updating the comment to say so.

I also add a GarbledNote overload that takes a QByteArrayView and classifies it itself, declared next to the existing one in the header. Callers that hold only the received bytes probably should switch to it; that still needs a look. Tests should cover three cases. A structured block that is mostly high bytes comes out Clean. An unstructured block at exactly 20% unprintable comes out Garbled. An unstructured block just under 20% comes out Clean.